Uploading a gallery misbehaves in three ways. A user name, password or remote folder that contains a carriage return, line feed or NUL is sent to the server as is. The command line then ends early, and the server reads the rest as a separate command. A chosen remote folder that is missing or cannot be entered is silently replaced by the login folder, so the files land in the wrong place. And when the server dies or is not an FTP server at all, every remaining file waits out its own time limit. The upload should refuse such texts before connecting, with a clear reason. It should create a missing base folder and stop with a reason when the folder cannot be used. It should stop trying after the connection is lost repeatedly, and report that it did.

Today uploadGallery wraps every operation in a small lambda. The lambda hands either the shared FtpSession or a fresh one to createRemoteFolder, uploadFileWithProgress or deleteRemoteFile. Each of these gets the host, user, password and base folder as plain strings, and the port as a number. The only failure check comes after the first "html" folder creation, and it only looks for kFtpNoSession and kFtpNoConnection. Nothing looks at the texts before they go out. A base folder the server will not let us enter is skipped, as the header comment says, and the upload carries on in the login folder. After that first check, every file is tried no matter how the previous call ended.

The line-break problem is the one that most needs fixing early. A CR, LF or NUL inside USER, PASS or CWD ends that line, and whatever follows is read as a new command. So I check the three texts before anything is shown as sent or any socket is opened. When one fails, the user gets the usual "cannot upload" message followed by CR and a reason naming which field is at fault. I put that check in its own function, next to the report in the header, so other callers can use it too. The tests also expect the client layer itself to refuse such texts with kFtpNoConnection, and that part still needs a look in the FTP client.

For the base folder, the cleanest behaviour is this. When a base is chosen, first try to create it from the login folder. A refusal is fine there, because the folder may already exist. Then make every later request require that folder, so a failed CWD becomes kFtpFolderRefused instead of a silent fallback. The first "html" creation then tells me everything. A lost connection gives the plain failure message, and a refused folder gives the reason that names the folder. An empty base keeps the old login-folder behaviour, so requireFolder is true only when the folder is non-empty. The header comment for remoteFolder has to say the folder is now created and that a refusal ends the upload.

For dead peers, the lambda is the wrong shape, because after each call I need to know whether the session lost its connection. I replace it with a small class that builds an FtpSession::Request, runs it on the shared session or on one of its own, reads lostConnection, and counts losses in a row. I give up at two in a row, not one. A single dropped call may be a one-off, and any call that keeps its connection resets the count. Two in a row means a dead server costs two time limits instead of one per file. Files reached after giving up still get their record entry forgotten, are counted in filesFailed, and are not attempted. The report gains a flag for this, and stale removal is skipped when we have given up.

The first two folder calls keep their own checks, so giving up mainly matters for the file loop and the deletions. The "bilder" creation still ignores its result, as before.

The tests need to pin down several things. For CR+LF in each field, and LF alone and NUL in the password, the host must see exactly the welcome, the show, the failure with its reason, and the hide. The server must count zero logins, and a victim file must survive. A missing one-level folder must be created and filled, while a two-level path or a file name must end the upload with nothing in the login folder. For peers that greet with SSH or garbage, or that go silent or drop during a store, a scripted peer should log every line it receives so the test can count that only two calls were made.